The script-test helper can only place pictures in the game's data directory that ImageMagick's convert can write directly. Tests that need pictures in the engine's own .rct and .rc8 formats have no way to get them. Those names should be produced properly, as the engine expects them. Separately, when a run's leading lines differ from the expected ones, the failure should say which line is wrong.

Right now run_with_pictures runs convert with the picture's arguments and writes straight to data/<name> using the picture's format prefix. That works for standard formats, but convert knows nothing about .rct or .rc8, so a test wanting one of those can't be set up. I'd rather not teach the helper to encode those files itself. tvimg already turns a PNG into the engine's formats, so I'll reuse it. For names ending in .rct or .rc8, convert writes to an intermediate <name>.png at the game root, outside data/, so it doesn't end up as a data file. Then tvimg, found through tool_path, turns it into data/<name>. Each step gets its own exit-status expectation tagged with the picture name and output. For these names the caller still gives format and arguments, and the format should probably be png. The header comment on Picture needs to mention tvimg too.

While I'm here, check compares a sliced copy of run.lines against expected in one EXPECT_EQ. A mismatch then dumps both whole vectors, which is hard to read. Comparing line by line with the index in the message points straight at the divergence. The size ASSERT_GE still guards the indexing. A test should load a .rct picture through a script and check the output lines.